The SII period report ("Informe Periodo") can only be shown on screen. Nothing lets a test or caller get it as a PDF file, so the printed listing is never checked. I want a way to produce the listing as a PDF and learn where the file was written. Then tests can confirm that the title, counterparty names and the "Total Periodo" line appear in the output.

Right now InformePeriodoPDF computes the report with CalcularInforme and builds a tab-separated body with one row per line plus a "Total Periodo" row. It hands this to UtilidadesHost().PrintListing with the output mode hard-coded to 1 and throws away whatever PrintListing returns. So a test can't get at the generated document. The header comment I'm adding describes mode 99 as writing to PDF and returning the path. I'll expose that mode by adding an int parameter `salida` that defaults to 1, so existing callers such as InformePeriodoSII keep their current behaviour without edits. The function will return PrintListing's result as a std::string. This mirrors InformePeriodoExcel, which already returns the saved path.

The test seeds one EMITIDAS record and calls the function with 99. It asserts that the path is non-empty, extracts the text with prueba::TextoDePdf and looks for "Informe Periodo: 01-12", "Alfa SL" and "Total Periodo". I still need to confirm that the PDF text helper keeps those strings intact, including accents nearby. To make manual inspection possible, an optional VXSII_COPIA_PDF environment variable copies the file out, overwriting any existing copy.